The prefixes table and the longest-prefix check in ParseControlName don't follow the project's formatting rules. The table columns are misaligned, and the condition line runs past the column limit. The code should be reformatted to match the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely about layout. The prefixes array holds fifteen control-name strings across two rows, and their padding doesn't line up column by column. The loop in ParseControlName picks the longest prefix that `name` starts with, so "hcptype5" isn't read as "hcp", and it keeps the whole condition on one long line. The formatter probably wants the array columns padded consistently between the two rows. It probably also wants the condition broken after the `&&`, with the continuation indented under the `if`. That wrapping is probably forced by the column limit. I'm re-aligning by hand to what the formatter would output, not changing the formatter settings, because every other file already follows them.

Nothing semantic changes. The array keeps the same entries in the same order, so the control indices still match. The condition keeps its short-circuit order: first the `startsWith` test, then the check that `best` is unset or the new prefix is strictly longer. Existing parsing tests, like "hcptype5" resolving to hcptype, should pass unchanged. No new test is needed. Running the formatter over the file afterwards and getting no edits is the real check.